Text fields bound to a variable behave differently from Flash in three ways. Reading a bound field's text or htmlText right after the bound variable changes returns stale text until the next frame update. Setting a field's variable does not reset the field to its authored initial text. An empty field writes an empty string into an undefined variable, when it should leave the variable undefined. Separately, converting a TextField to a string gives no target path like "_level0.field", which clips already give. Scripts that trace fields or read bound text depend on matching Flash here.

Today TextFieldObject::getOwn reads Prop::Text and Prop::HtmlText straight from the EditText. The bound-variable value is copied into the field only when the runtime runs updateBoundField, which probably happens once per frame. So a script that sets the variable and then reads field.text in the same frame sees the old value. The cheapest fix is to call rt.updateBoundField(*f) in getOwn before answering, only for those two properties and only when f->variable is non-empty. That keeps reads of other properties as they are. Updating the field eagerly on every variable write would need hooks in the variable store, which is far more work.

When "variable" is set, the code clears boundValue and boundOnce and rebinds, but the field keeps whatever text it currently holds. Flash restarts the binding from the field's initial text. I'll take initialText from the EditTextCharacter def, defaulting to empty, and apply it through setHtmlText or setText depending on f->html. A field with no character, such as one made by script, keeps its text. Because a reset field is often empty, updateBoundField in the runtime also has to change: it should seed an undefined variable only when field.length() > 0, so an empty field leaves the variable undefined.

For toString I'll add a prototype method that builds the parent clip's targetPath, falls back to "_level0", and appends "." plus the field name. Tests should cover: setting the variable and then reading text in the same frame; reassigning variable with authored initial text; an empty field bound to an undefined variable staying undefined; and String(field) or trace(field) returning "_level0.name" and a nested path.